The file-saving library still exposes a raw C timespec in its public interface: processStartTime returns one, and removeLeftoverTemporaries takes one as the cutoff for which leftover temporary files are old enough to delete. Callers and tests have to build and compare timespec values by hand, and the header pulls in <ctime> only for that. I want these times to use the standard C++ clock types, with the same cutoff behaviour. While touching the interface, inspectSave should get a name that says it is the check run before a Save.

Today g_processStart is a timespec filled by a lambda that calls clock_gettime with CLOCK_REALTIME while statics are set up. processStartTime hands it out, and it is the default for the changedBefore argument of removeLeftoverTemporaries. Inside that function, a hand-written lambda named older compares a timespec field by field: seconds first, then nanoseconds when the seconds match. The caller passes file.st_ctim from the stat of each candidate temporary. randomSuffix also calls clock_gettime, but with CLOCK_MONOTONIC, and only in its fallback when getrandom does not return every byte. There it mixes tv_nsec with the pid to seed a small generator.

The interface is the real problem. timespec is a C struct with no ordering, so anyone who wants a cutoff such as "now" or "a second ago" has to assemble one field by field. std::chrono::system_clock::time_point carries the same instant, supports arithmetic and comparison, and needs nothing beyond <chrono>. So processStartTime returns a time_point, and g_processStart becomes a plain initializer from system_clock::now(). It is still taken as the program starts, which is what the comment above it promises.

The stat times still come from the kernel as timespec, so that conversion has to happen in one place. I turn changedBefore into nanoseconds since the epoch once, as cutoff. Then older takes the whole struct stat and builds seconds plus nanoseconds from st_ctim to compare against it. I could instead convert st_ctim into a system_clock time_point. But comparing durations avoids depending on the clock's own tick period, and since C++20 system_clock counts from the Unix epoch, the same base the ctime uses. The comparison stays a strict less-than, as it is now: a temporary whose change time equals the cutoff is kept. That matters for a Save in another window that started in the same instant.

In randomSuffix I read steady_clock instead of CLOCK_MONOTONIC directly. The mix now takes the whole tick count cast to unsigned long rather than only the nanosecond field. That is at least as varied, and this path only matters when getrandom fails. It keeps the file off clock_gettime entirely.

The rename of inspectSave to checkBeforeSave touches the declaration, the definition and the caller in WevelConfController::askBeforeWriting. The header swaps <ctime> for <chrono> and keeps processStartTime() as the default argument. Any other caller that passes a timespec cutoff, probably the fault tests, will stop compiling and needs a look. Anything else that still relies on <ctime> arriving through this header needs checking too.

A test should create a temporary with the tool's naming next to a script. It should call removeLeftoverTemporaries with a cutoff just after the file's change time and check that the file is gone. With a cutoff at or before that time, the file must stay. Another check should confirm that the default cutoff leaves a temporary made after the process started untouched. It is also worth asserting that checkBeforeSave still fills SaveFindings the same way it did under its old name.